The application opens a window and paces frames, but it never reads any input and never plays any sound. Nothing polls the keyboard or a pad, the player's key and pad bindings from the settings are ignored, and the volume settings do nothing. F12 should take a screenshot with its sound cue, and the time spent saving must not show up as a long frame. Player save data should start from a clean state on every launch. Without this, nothing that depends on controls or audio can be built or tested.

Right now `Startup` runs locale, settings, window, random and frame pacer, and `Shutdown` undoes the pacer, window and settings. `Tick` waits on the pacer, turns the elapsed milliseconds into seconds, bumps `m_nFrameCount` and stores the raw and time-scaled delta. No input or sound subsystem exists at the app level, so the global `g_pInputSystem` and `g_pSoundManager` are never created. `g_PlayerSaveData` is never put into a known state either.

Input needs the window handle, so it has to start after `StartWindow` succeeds. I'll create a `DI8InputSystem` only if `g_pInputSystem` is still null, set the key repeat delay and interval to 20 and 6, and initialise it with one pad and the event manager. The pad then takes its bindings from the settings. Pad 0 is meant to exist even when DirectInput fails to start, so the binding step only checks for a null pad and missing settings.

Sound goes right after input. It is started with the BGM and SE volume percentages from the settings, or 0 for both if there are no settings. The sound manager falls back to a silent device when XAudio2 is unavailable, so `Startup` does not fail because of it. The save data reset goes right after the locale and before the settings load, so nothing reads stale values. `Shutdown` releases things in reverse: pacer, then sound, then input, then window, so nothing outlives the window it relied on. Input is deleted and the global is set back to null.

In `Tick`, the input update runs right after the pacer wait and before the frame counter, so the rest of the frame sees fresh device state. The sound manager's update gets the scaled `m_fDeltaTime`, which means the time scale applies to audio timing too.

For the screenshot I could wait for the render system and capture the image in one place. For now, though, I'll only play the screenshot sound and reset the frame pacer; the capture itself arrives with the render system. The reset is the part that matters for timing: without it, the stall from writing the file would show up as one huge delta on the next frame. The key check reads the keyboard device directly with `GetDevice(kKeyboardDevice)` and dereferences it without a null check. I still need to confirm that the input system always provides device 0, even after a failed DirectInput init.

Tests should pin down:
- Startup order: input comes after the window, and sound comes after input.
- Shutdown order is the reverse.
- With no settings object, sound starts at zero volume and pad binding is skipped without crashing.
- With F12 down, the screenshot sound plays and the pacer is reset.
- The sound manager receives the scaled delta rather than the raw one.